When the data tool exports to standard output and that output stops taking text, the behaviour is only pinned down for a full disk. The other common case, a pipe whose reader ends early (as with `head`), is untested. Its message may be vague: the fallback reason is "it does not take any more". If standard output cannot be opened at all, the tool exits 1 without saying a word. People running the tool in shell pipelines need a plain explanation and exit code 1 in every one of these cases, so they know the export is incomplete.

Today `standardOutputOnFullDiskExitsOne` imports a fixture, points the tool's standard output at a device that is always full, runs `export -`, and expects a normal exit with code 1. It compares standard error exactly against a single line naming "the disk is full". The tool opens standard output unbuffered, so failed writes show in the stream's status. `OutputFailureReason` reports the file's own error string when there is one, and the comment there says "broken pipe" is what a vanished reader gives. Otherwise it falls back to "it does not take any more", which tells a user nothing. Also, if opening stdout fails, `main` simply returns 1 silently. I want a clear fallback wording: the disk is full or the reading program has ended. I also want a message when stdout cannot be opened, and that means creating the error stream before the open attempt.

For the test, I turn the single case into a data-driven one with a full-disk row and a closed-pipe row. The closed pipe is simplest to produce by chaining the tool's stdout into a `head -c 10` process found with `QStandardPaths::findExecutable`. If `head` is missing, the test skips, just as the full-disk row skips without a full device.

The timing is the tricky edge. If the whole export fits in the pipe buffer, the tool may finish writing before `head` exits and never see a failure. So the store needs more data than a pipe holds. I append a batch of 3000 maintenance entries through `VehicleLog::Open(storePath())->AppendBatch`. That way the writer meets the closed end whatever the scheduling. I also wait for the reader to finish.

The exact reason text for the closed pipe depends on the platform. It might be the system's "broken pipe" string or the new fallback. So instead of an exact comparison, I check the fixed prefix plus a row-specific reason, and the fixed ending "), so the export is incomplete.". The closed-pipe row passes an empty reason, so only the frame is checked. I print the actual message on failure. The test still requires `NormalExit` with code 1. That only holds if the tool survives the write to a closed pipe rather than being killed by a signal, and whether SIGPIPE is handled for this still needs a look. The new message for an unopenable stdout is hard to trigger from a test, so I leave it untested for now.